The profile list needs several fixes. When the selection moves without a click, for example by the keyboard, after a save or after a reload, the selected row can end up outside the visible part of the list, and the list does not scroll to it. Long profile names are cut only by character count, so they can run under the green status dot or past the edge of the row. The row's context menu shows the move shortcuts as "Option+上/下", but they should read Alt. The thin footer divider is not drawn cleanly on whole pixels.

Today `rows` opens a fixed-height child with a one-point padding, lays out each profile and paints it. Nothing ties the scroll position to the selection. A click is fine because the clicked row is already on screen. A move made with the arrow keys, a save or a reload that changes `selected_id` can leave the selected row hidden. In `paint_row`, the name is cut with `truncate_display_width` to `LIST_NAME_COLUMNS`. That is a column count with no pixel width. With wide glyphs or a status dot drawn at the right edge, the text can overlap the dot or overflow the row. The name's vertical centring also uses the measured height of that particular string, so it can drift from row to row.

For the scroll, I want to remember the selection as the list last showed it whole, by both id and index. I will keep this in `ManageApp` as `list_shown_selection`. Whenever the current selection differs from it, the list scrolls the row into view. The index matters because a reload can move the same id to another place. When the row is clicked, I record it as shown right away, so a click never makes the list jump. The wheel does not touch the record either, so the user stays free to scroll away. When nothing is selected, or the selected profile is gone, the record is cleared. This needs `selected_index` to be public, so it moves out of the anonymous namespace in the selection code.

The scroll target has to be set before `BeginChild`, through `SetNextWindowScroll`. That means I need last frame's scroll from a window that has not begun yet. I can look it up by the name ImGui gives child windows (parent name, child name and id). It is null on the first frame, and then I start from zero. The computation is a small pure function. The row spans from index times `LIST_ROW_STRIDE` to that point plus `LIST_ROW_HEIGHT` and twice the margin. If its top is above the view, or the row is taller than the view, I scroll to its floored top. If its bottom is below the view, I scroll to the ceiling of bottom minus view. Otherwise the scroll stays put. I round because ImGui scrolls in whole points, and I floor the view height because `BeginChild` makes the area as high as the height's whole points.

There is one catch. ImGui clamps scroll to the content it laid out last frame, so a row just appended at the end cannot be reached in one frame. For that reason I only mark the selection as shown when its rect actually lies inside the child's `InnerClipRect`. Until then, the list keeps trying on each frame. The padding becomes `LIST_ROWS_MARGIN` so that the selected outline and the margin used in the reveal maths agree.

For names, I plan to use a shared `fit_label` helper that respects both the column cap and a pixel room. In the list, that room is the row width minus the dot and its gap when the dot shows. The same helper then serves the detail card, and results can be cached in the UI context. Heights will come from the font size, not from the measured string. The dot size becomes the shared `LIST_DOT_SIZE`. The footer divider switches to `paint_vertical_line`, which snaps to framebuffer pixels, and its 16 becomes a named constant. The menu labels change to Alt. It is worth checking that the key handling really uses Alt for these moves.

Tests should cover `scroll_revealing_row` above, below, inside, and in a view shorter than a row. They should check that a keyboard move to an off-screen row scrolls there while a click does not. A newly added last row should end up whole in view after a further frame. A long name next to the dot should stay inside its room.